The fast decode loop for codecs that copy literals with a single 16-byte move can read and write past the room it checks for. When a group of sixteen flags is fully consumed, the loop still makes one more literal move, even though no item is left. After a group made entirely of copies, that move lands beyond both the input margin and the output margin. The loop should never touch bytes outside the room it has checked, even on damaged or truncated streams, and the margin comment should state the real bound.

In decode_items, the fast path loads the 16 flag bits of a group and ORs in a marker bit at 0x10000. Each step then takes countr_zero of the word as the literal run, does a 16-byte memcpy from ip to op, advances, and handles the next copy. The loop is an unconditional for(;;). The memcpy runs before the loop notices that only the marker is left, so one move happens after the last item. If all sixteen items were copies, that move starts 2 + 16 × 2 bytes into the group on input and 16 × 18 bytes in on output. It then reads or writes 16 bytes from there, which passes FAST_GROUP_IN_RUNS on input and FAST_GROUP_OUT on output. The existing comment and constants assume the move starts no later than the fifteenth item.

I could widen the margins instead, but that would slow every group to cover a move that copies nothing. The better fix is to stop once word equals 1, that is, once only the marker remains. Then a move happens only while at least one item of the group is left, so at most fifteen items have gone before it. That gives at most 30 item bytes in and 15 × MAX_ITEM_COPY out. I'll make the loop condition word != 1. I'll also rewrite the comment and add a static_assert that 2 + 15 × 2 + LITERAL_RUN_WIDTH fits in FAST_GROUP_IN_RUNS, next to the existing output assert. The exits inside the loop body probably still need a look, to confirm none of them relied on reaching the marker step.

A test should build a group of sixteen copies that sits exactly at both fast-loop margins, and check that decoding touches nothing beyond them. The damaged-stream tests, which cut and flip bytes throughout streams decoded in small blocks, should also exercise groups near the buffer ends.